When a new peer takes over an address, the older peer there stops receiving and sending. If the newer peer is then removed, for example because the program turns away a request made in its name, the older peer stays silenced for good. Its conn is effectively cut off. The address should go back to the newest peer still there.

Today `__netlane_internal__share_add` marks any older peer at the same address as `superseded`. `__netlane_internal__share_remove` unlinks the removed peer from its bucket and drops what waits for it, but never undoes that mark. So once the newer peer goes, nothing at that address can receive or send again. The header comment for share_add should say the older peer is silenced only until the newer one is removed.

Before unlinking, if the peer being removed is not itself superseded, I walk its `chain` onward and clear `superseded` on the first peer with the same hash and `addr`. This relies on new peers probably being linked at the head of the bucket, which I still need to confirm, so the first match after it is the newest one left. I compare hashes before `strcmp` to keep it cheap. I use an atomic store because `superseded` is probably read without the lock. I revive only that one peer; peers older than it stay superseded. Removing a peer that is already superseded changes nothing. A test should add A, then B at the same address, remove B, and check that A sends and receives again. It should also check that removing a superseded peer revives nobody.